There is no way today to search the cloud directory for the modules (circuits) belonging to a company and site. The program can only read a single module's record once it knows the module's identifier. Users want a "Buscar" search that lists a company's modules, filtered by installation and reference. A failed or malformed server answer should be reported to the user and leave the current list as it is. The search also needs to learn whether the internet is reachable and what the site's stored key is, without going through the broadcast signals.

Today the cloud directory reports results by signals. `ConnexioInternet` probes `m_endpoints.probeUrl` and emits `internetChecked`, and `AgafaEstatEquipments` reads one record under `Equipments/` and emits `moduleRecordRead`. That works for pages that just listen. A circuit search, though, is a caller that wants the answer handed back to it. If it listened to a shared signal, it would react to probes other code started. So I add an overload of `ConnexioInternet` that takes a completion callback, and I make the old one forward to it with a lambda that emits the signal. That leaves the existing behaviour unchanged. For the same reason, `lookUpKey` moves from private to public in the header so the search can get the site key.

The query is a new `BuscaCircuits(empresa, instal, ref, done)`. It runs inside `signInThen` and first checks `CheckAndCreateRealTimeDBClass()`; if no one could sign in it reports failure. It then asks `Equipments` with `orderBy "Company"` and `equalTo` the company. I encode the company with `compactJson(QJsonValue(empresa))` rather than wrapping it in quotes by hand, so a quote inside the name cannot break the query. Filtering by installation and reference happens locally in `circuitRows`, because the server can only order by one child.

Edge cases: an error result emits a message with `r.error` and calls `done(false, {})`. A value that is neither an object nor null is treated as an invalid answer. Null means no matches and gives `done(true, <empty>)`. Tests should cover the quote-in-company encoding, null giving ok with no rows, an array answer giving failure plus a message, and the old `ConnexioInternet()` still emitting `internetChecked`.